When a film or camera stream carries large JPEG frames, our own decoder always decodes every picture at full size. Anything downstream then has to shrink it again, which wastes time and memory on pictures that are bigger than we will ever show. The JPEG decode path should be able to take a size limit and produce pictures no larger than needed, already reduced during decoding.

Today the branch picks, on the first frame, either our own decoder element (the Direct choice) or a fallback of jpegdec plus videoconvert. It carries the bin, the next element and the two element names, and nothing about the size wanted. The decoder element is gaining max-width and max-height properties so libjpeg can scale in eighths while decoding. So the branch needs a way to pass a box through. I'll give attach two extra ints, defaulting to 0, so existing callers don't change. The private constructor takes them too, and they are stored as m_maxWidth and m_maxHeight.

The values are only set on the element when the Direct choice built it successfully and both values are above 0. Setting only one side makes no sense for a box. The jpegdec fallback can't scale that way, so it keeps full size. Any later scaling is left to whatever the caller puts downstream; the film graph is getting its own scaler for that. A test should check that a branch attached with a box puts the properties on our decoder and that it negotiates the scaled size. It should also check that with no box, or with a zero side, the output is unchanged.